When the database connection drops while a station's new status is waiting to be written to the status history, the row is lost. Only an error is logged, although the service reconnects. After the reconnect, the pending statuses should still be written, each with its own change time, so the history does not silently miss status changes such as a station connecting.

Today FlushStationStatuses swaps pendingStatuses_ into a local map. It then writes each entry under DBLock, and on any std::exception it logs "Status of light client %d not stored" and moves on. Once the local map goes out of scope, that status is gone for good. A write that fails because the connection was cut is treated the same as any other error.

I want to tell a lost connection apart from other failures. I check whether the error is an EFBError that reports a lost connection, or whether dbDatabase reports itself not connected or lost; I read that under DBLock. If so, I put the failed entry and every entry not yet tried back into pendingStatuses_ and return, so the pass after the reconnect writes them. I use emplace so that a newer status noted in the meantime keeps its place over the older one. Other errors are still only logged, because retrying a bad row would loop forever. The header comment on StoreStationStatus needs to say this.

The test holds DBLock across the login and DisconnectOthers. That makes the status write the first to hit the cut. It turns off log batches and alarm passes, then waits until SYS_OBJECT_STATUSES holds a single row for object 100 with lcConnected set.